The progress window keeps its own private switch for whether the bar is drawn and ticks advance, set through a dedicated setter. That switch should instead follow the toolkit's shared options, so the ProgressBar option lives in one place with the other UI options.

Right now the progress code holds a function-local static bool behind BarShown(), which starts true and is exposed only through SetProgressBarShown(). ProgressStart uses it to decide whether to draw the empty track, and ProgressTick uses it to decide whether to step. That is a second copy of what is really the ProgressBar option, and it can drift from the toolkit's option state. I'll drop the static and the setter and have both call sites read ToolkitOptions().progressBar from ui/ui_options.h. This is simpler than keeping the setter as a forwarding shim, which would leave two ways to write the same flag.

The header comments need updating to point at the option. Any callers of SetProgressBarShown elsewhere probably need moving too, and that still needs a check. The tests should set the option directly. TearDown should restore it to true, because the option is global and would otherwise leak between tests. The test should pin down three things: with the option off, the bar row stays blank on start; ticks leave done at 0; and turning the option back on makes the next tick count.